PtyServer::Serve() reports how serving ended, but the value meaning "Stop() was called" is named kStopped. That reads like any end of serving, including a closed line or a failure. Callers should be able to tell at a glance that it means Stop() only. This goes alongside a sweep that makes the build clean under stricter implicit-conversion warnings.

Serve() polls the master and a stop descriptor. When the stop descriptor fires, it sets stopped_ and returns End::kStopped. It returns the same value when HandleInput refuses input, when the post-close linger Wait(kLastReplyLingerMs) is cut short, and when the no-host retry Wait(kNoHostRetryMs) is interrupted. All of these are paths where Stop() ended the loop. The enum comment already says "Stop() was called", but the name doesn't. Next to kLineClosed and kFailed, which are also ways serving stops, and next to the stopped_ member, it is easy to misread. I'm renaming it to kStopCalled so the name carries the meaning and the comment stops doing that work.

This is a pure rename. Every return site in Serve() keeps its condition and only swaps the enumerator. kLineClosed and kFailed stay as they are. The enum in the header changes with it. Every caller or test that compares against the old name probably needs updating too, and I still need to look for those. A test should pin down three things. Calling Stop() during serving yields kStopCalled. A line-closing fault yields kLineClosed after the linger. Stopping during that linger yields kStopCalled rather than kLineClosed.